The include-floor check still lets two contact edit dialogs in the output floor include the log window headers directly. The output floor should reach the log window only through Form1 and ActiveLogWindow, like every other floor. Then the floor rule holds with no exceptions, and the check permits no upward includes at all.

Today the check gives every folder a floor (output at 4, logwindow at 5). It flags any include of a higher floor unless the pair is in kAllowed. kAllowed holds two exceptions: ZQEditOut.cpp including logwindow/Outfrm.h and ZQEditInfrm.cpp including logwindow/Infrm.h. The dialogs need these includes only to call DefaultInstance of the variant and then cmdDelete_Click. Once common/LogWindowLink.h can return a variant by outOfState and ActiveLogWindow declares cmdDelete_Click, the dialogs can go through the link. Then both exceptions are dead and kAllowed becomes empty.

I keep kAllowed as an empty set rather than deleting it, so the check's logic stays intact if an exception is ever needed again. The header comment changes too. It no longer says each edit dialog includes its variant, and it notes that the build's include folders refuse upward includes while this scan is a second check. A test should confirm the scan reports no violations across the tree with the empty allowance. It should also fail if either dialog again includes a logwindow header.